The page-control tests create the main browser window and read its internals straight from public data members: the block counter label, the tab widget, the protection button, the blocked-requests dialog, the blocker, the per-site state, and the top-level block check. The window is being split so that the filtering, profile and site state live in a separate core object, with the window's widgets no longer public. These tests should keep checking exactly the same behaviour (per-tab counters, the blocked list, the 500-entry cap, per-site "Schutz aus") without depending on the window's public fields.

Right now the test holds a raw Browser pointer and reaches into it everywhere. It reads _b->blocker.geblockt and blocker.hat_regeln(), pokes _b->lbl_geblockt and _b->tabs, triggers _b->schutz_knopf, inspects _b->blockiert_anzeige->baum, calls _b->blockiert_zeigen() directly, and asks _b->hauptseite_gesperrt() and _b->seiten().schutz_umschalten(). All of that only compiles because these members are public on the window. Once the non-UI parts move into a core object and the widgets become private, every one of these accesses breaks.

I don't want to make the members public again just for tests, and I don't want to add friend declarations to the window for each test class. Instead I'll use a small helper in the testhelfer namespace that derives from or wraps the window. It gives accessor functions for the widgets the tests need, such as lbl_geblockt(), tabs(), schutz_knopf() and blockiert_anzeige(), and passes through kern() for the core. The sibling test files (the window test, the bookmarks/download test, the interceptor test) move to the same helper, so this file follows the same pattern: include "testbrowser.h" in place of the window header, and change the member type and the construction in initTestCase.

The core-side checks go through kern(). The blocker becomes kern().blocker(), and the counter is still a plain field that zaehler_pro_tab reads as a baseline. The site-state toggle becomes kern().seiten().schutz_umschalten(). The top-level block question becomes kern().hauptseite_gesperrt(). gesperrte_seite_ohne_schutz still passes "Domain.Test." with mixed case and a trailing dot, then "domain.test", so host normalisation stays covered there. The widget-side checks call accessors, and the assertions themselves do not change: the "4 blockiert" and "0 blockiert" texts, the tooltip ending in the running total, "Schutz ✓"/"Schutz ✗", and the tooltip naming the site.

One real choice is the 1200-request test. It used to call blockiert_zeigen() directly. That slot is probably no longer reachable from outside, so I'll open the dialog the same way the earlier test does, by clicking the counter label. That is closer to what a user does anyway. The dialog pointer only exists after the click, so the test must still check that blockiert_anzeige() is non-null before dereferencing it. It must also close the dialog at the end so the next test starts clean. The cap assertions stay the same: one top-level item with Seite::BLOCKIERT_HOECHSTENS children, and text starting "1200 blockiert (die ersten 500 aufgeführt)".

Tab handling keeps working through the helper. neuer_tab(), tab_schliessen() and aktuell() are still called on it, and setCurrentWidget plus indexOf go through tabs(). I need to make sure the helper exposes those or inherits them. Elsewhere the window test looks up the counter timer by object name, so the window probably has to set that name. That is outside this file but part of the same move. The user_agent header also moves under kern/, which matters only to the other test files.

After the switch, this test should still pin down the same things it did before. Block counts are kept per tab and survive switching tabs. The label follows the active tab, and the tooltip shows the global total. The blocked list groups by host and caps at the limit. Turning protection off lets trackers through only for that site and not for its frames embedded elsewhere. The top-level block question is skipped for a site with protection off. If all of that passes unchanged through the new access paths, the split has not changed behaviour.